The PCX-to-PNG tests decode their PNG output with their own private libpng routine, separate from the PNG reader the other conversion tests share. When decoding fails, that routine quietly returns an empty result, so a broken PNG shows up as an unclear size mismatch instead of a plain decode error. I want every conversion test to read PNG output back through one shared reader. PCX output must still be accepted even if it is not stored as 8-bit RGBA, and the pixel checks must stay exactly as strict as they are now.

Right now this test file has its own DecodePng. It zeroes a png_image, begins reading from memory, asks for RGBA, finishes the read, and returns the pixels, with width and height passed back through out-parameters. On any libpng failure it returns an empty vector. ExpectPng then checks that the dimensions match and, for each pixel, compares the first three bytes against the expected RGB, with a second expectation that alpha is 255. The shared test header is becoming a header-only libpng reader. It now has an inline decoder that returns an RgbaPicture, throws with libpng's message when the bytes are not a PNG or cannot be decoded, and rejects anything not already 8-bit RGBA unless it is told to convert. ReadPng for files is built on that same decoder. Keeping a second copy here is pure duplication, and its failure mode is the weaker of the two.

I will call the shared decoder with conversion allowed. The PCX path goes through the image library, and I don't want these tests to depend on whether its PNG writer picks RGB or RGBA. Here I only care about the pixels as RGBA. The strict default suits the PID export tests, where the RGBA storage format itself is part of the contract. A decode failure now raises an exception inside the test. gtest reports that as a failure together with the message, which is clearer than an assertion on a zero width.

With an RgbaPicture in hand, ExpectPng can compare all four bytes of each pixel against the expected RGB plus 255 in a single expectation, still tagged with the pixel index. That keeps the opaque-alpha check without a separate line. The loop bound uses the expected width and height, which is safe because both are asserted equal first. The local includes for png.h, fstream, iterator, string and vector can go, since the shared header provides them, and cstring can go with the memset. The test that reads the PCX written by ilSave still uses an ifstream and istreambuf_iterator, so it relies on that header continuing to include fstream and iterator. I'll also shorten that file read to brace initialization.

What the tests must keep pinning down: the output is named TITLE.png, there is exactly one file with no error, the dimensions match, and every pixel equals the source colour with full opacity. That must hold for both the hand-built PCX headers and the one saved by the image library.